When a composite curve reads a B-spline member before that member's own turn, the kept values spare a second reading, but the member's curve is still decoded a second time. The aim is for the member's later turn to reuse the curve the composite already decoded, so that work is done once.

Right now TIGESFile::KeepValues returns nothing. It drops the values silently when the entity is not marked for keeping, and it also drops them when keeping them would push FKeptCount past KeptValuesLimit. The composite (102) decodes the member into a TBSpline of its own and throws that away. The member's turn in the reader then decodes again from the kept values. I want the composite to build a TGeoBSpline instead and hang it on the entity as Decoded. It should do that only when the values are actually kept. Otherwise a curve would sit there without its values, and the later turn might trust a decoding that does not match the parameters it rereads. So KeepValues should say whether it kept them, and I'll make it return a bool, true only after Kept has been replaced.

The declaration and its comment change along with it. The entity needs an out-of-line destructor, because TGeoBSpline is only forward-declared in its header. The reader's 126 case should take Decoded only when the kept values are non-empty, and it should always reset it. The test should check that the marked member holds Decoded and the plain member does not.